Making a document's PDF copy and mailing it to the customer currently pops up error boxes from deep inside the helpers. The window cannot decide what to show, and the same failure can reach the user twice. Storing a copy also reports success when no copy was made. Each step should instead tell its caller whether it worked and why not. The main window should then be the one to show the reason, followed by the general "Hiba a PDF file létrehozásakor." line. A customer with no e-mail address should get a note rather than an error. Tests should be able to check the reasons directly.

Today `szlaPdfKeszit` calls `msgError` itself when `szlaPdfUtvonal` fails or an old file cannot be removed, and it returns an empty path. `szlaPdfMasolatTarol` then returns true even when `szlaPdfKeszit` gave nothing back or the file could not be read. Its callers cannot tell "copy stored" apart from "tried and failed". `pdfMasolatKeszit` reports the missing folder and the draft case on its own, and then always adds "Hiba a PDF file létrehozásakor." on top. `pdfMasolatKuld` and `mailSendAttachment` return a bare bool after showing their own messages. So the messaging policy is spread across the helpers. Tests have to go through a message sink to learn what went wrong.

I am moving these functions onto the project's `Result` type, which `quickSendSzlaKuld` and `szlaPdfUtvonal` already use. Each failure carries its text, and the helpers stop talking to the user. I considered keeping the bools and adding an out-parameter for the message. `Result` is already the idiom here, though, and `szlaPdfKeszit` can simply pass the `szlaPdfUtvonal` failure on.

One wrinkle is that `szlaNyomtat` itself tells the user when printing fails. When the file does not appear after the print, I return a failure with an empty text so the reason is not shown twice. `pdfMasolatKeszit` does the same when there is no document (`szla < 1`). The window shows the error only when its text is non-empty, and then always shows the general line, which I expose through a small function so the wording stays in one place.

`pdfMasolatKuld` needs more than a bool. "Customer has no address" is not really a failure: the copy exists and the user should be told where it is. So its success value carries whether the document was marked sent, plus an optional note. A missing file or a mail program that refuses the file stays a failure. In `Tfrm_Main::sendCurrentCopy` I show the error with `msgError`, show any note with `msgInfo`, and re-read the list only when the document was marked sent.

Other callers of `szlaPdfMasolatTarol`, `szlaPdfKeszit` and `mailSendAttachment`, probably including the QuickSend path, still need a look, since they now have to show or pass on the reason themselves. The tests should pin down several cases. A missing PDF folder yields an error containing "PDF mappa" from both `szlaPdfKeszit` and `pdfMasolatKeszit`, with nothing shown. A draft in the invoice view yields exactly "Bizonylat még nincs könyvelve". Storing twice leaves one `szla_pdf` row starting with %PDF. With `Beall.Pdfszla` off the result is ok but false. A successful send marks the document sent, and a customer without an e-mail address leaves it unsent.